Starting the editor on Linux does not tell the user's desktop that it opens Perl scripts. The start-up association still writes the Windows-style extension and type keys into the emulated registry store. No file manager or `xdg-mime` ever reads those keys, so double-clicking a `.pl`, `.pm` or `.cgi` file never offers the editor.

At start, the program should register itself with the desktop of the user who launched it. That means a valid application entry, with the program's icon when `pl.ico` sits beside it, and the editor set as default for the Perl script types. When nothing has changed, a later start should leave those files untouched.

Today the association code at start-up writes into HKEY_CLASSES_ROOT of the registry store. It maps `.cgi`, `.pl` and `.pm` to `PerlScriptFile`. It adds a `DefaultIcon` when `pl.ico` exists and an `Edit` verb whose command is the program followed by `%1`. The existing unit tests pin exactly those keys. That is the cause of the gap: nothing outside the store reads it, so the association is real only in our own emulation.

The store already exists, so the tempting fix is to keep the registry shape and mirror it somewhere. I'd rather replace the output. `RegisterFileType` should write a `.desktop` entry into the user's applications data folder. The name is the program's base name plus `-PerlScriptFile.desktop`, with `Exec=<program> %f`, `Icon` only when `pl.ico` is present, and a `MimeType` line. Defaults should go to the user's mimeapps list. Mapping extensions to MIME types is where the edge cases live. `.pl` and `.pm` map to `application/x-perl` and `text/x-perl`, and `.cgi` to `application/x-cgi`. An extension the desktop does not know can only be handled through a type it does know. The empty-type-name and dots-only cases keep their current meaning: dots-only and an empty program write nothing.

Failures must stay quiet. If the data or config folder cannot be created, for example because a plain file sits where it should be, the window still starts with its usual caption and asks nothing. The `NoAssociation` setting still turns all of this off. A second start must compare before writing, so that neither the entry nor the list changes on disk when nothing differs. Rewriting on every launch would churn the user's config.

Several tests must change. Unit tests need a helper that points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at temporary folders. It also needs a way to run `xdg-mime` and `desktop-file-validate` against them. The `RegisterFileType` tests then check entry contents instead of registry dumps.

The program-level test should start the real binary twice. After the first start, the checks are:
- `desktop-file-validate` accepts the entry with empty output.
- `Exec` uses the canonical program path with `%f`.
- `Icon` names the `pl.ico` beside it, which must exist.
- `xdg-mime` classifies a `.cgi` file as `application/x-cgi` and a `.pm` file as `application/x-perl`.
- `xdg-mime` reports our entry as the default for all three types.

Then it records file stamps for the entry and the list, starts again, and asserts both stamps are unchanged.